When a scheduled run is retried, nothing in the per-minute stderr output, the plain history lines or the JSON history says which try it was. Users want to see "再試行 n/m" (and matching JSON fields) so that a retried run can be told apart from a first attempt.

At present, printMinute writes the event's fields plus an adopted-start note when event.adopted is set. historyLine adds "再実行 (#N)" when retryOf is positive, and historyJson inserts retryOf in the same case. None of the three formatters shows the attempt number, so a run that failed and was tried again looks like an ordinary run. I plan to surface attempt and attempts in all three places, always under the same rule: show them only when attempt is greater than zero, so first tries produce the same output as today. Putting attempt and attempts into one label, "再試行 %1/%2", keeps the text form short. The JSON form stores two numeric keys instead, which tools can read without parsing the label.

The event and history structures probably also need attempt and attempts members, set wherever retries are scheduled. I still need to check that. Tests should cover four things: a zero attempt adds nothing, a positive attempt shows as "再試行 2/3" in stderr and in the history line, the JSON includes both keys, and retryOf and attempt can appear together.